In the averaging measurement dialog, once the maximum number of sample rows has been taken, the Sample button is correctly disabled. But First Air is still offered, and pressing it turns Sample back on, so the user can start one more cycle beyond the limit. The dialog only keeps the times of at most 1500 sample readings, so that extra cycle has nowhere to go. After the limit is reached, First Air should leave Sample disabled. Neither the F9 shortcut nor a direct sample request should take a reading. The other controls and closing the dialog should keep working normally.

Today, each Sample (Command2) followed by Command4 builds one row. When the row count reaches MaxRows, the user is told the maximum is reached, which is a prompt answered with Ok, and Command2 is disabled. First Air (Command6) stays enabled, which is fine because a final air reading is legitimate. The trouble is that the First Air handler probably re-enables Command2 unconditionally as part of starting a new cycle, without checking whether the sample limit has already been hit. That reopens a 1501st cycle even though the per-sample time storage is sized for at most 1500 readings.

I want to fix this where the decision is made, not by hiding First Air. Disabling Command6 at the limit would take away a reading the user still needs. So in the First Air path, I only re-enable Command2 when sampleCount() is below MaxRows. Disabling the button alone is not enough, though. F9 probably triggers sampling as a shortcut, and measureSample() can be called directly. Both need to be guarded as well, so that at the limit they return without calling the meter and without adding a row. The safest spot is probably a check at the top of measureSample() itself, so every entry point is covered at once.

Edge cases: the guard must not change behaviour below the limit. It also must not disturb the other controls at the limit. Command7 and Command3 should stay enabled, and Command3 should still close the dialog. With AvgConfirm off, the test expects state.AvgResult to be 0.0 after closing this way. I should confirm that is what the close path currently writes, rather than assume it.

The test should first fill exactly MaxRows rows, with the single Ok answer queued for the max-reached prompt. After clicking First Air it should check that Sample is still disabled. It should then check that F9 and a direct measureSample() leave meter.calls unchanged and sampleCount() at MaxRows. Finally it should confirm that Command7 and Command3 remain usable, that closing hides the dialog, and that no scripted prompt answers are left pending.